Replacing a file such as verb.db must not damage it when the writer stops part-way. Two cases matter: the write fails (for example, the disk or the file size limit runs out) and the process reports the failure, or the process is killed outright in the middle. In both cases the old file should still read back exactly as it was. No half-written temporary file should be left beside it. The build and the registry depend on these files, so a broken writer must never leave debris or a truncated database behind.

WriteFileAtomically is meant to write the new contents somewhere beside the target and then put them in place. The existing test only covers the happy path: the file is replaced and exactly one entry remains in the folder. Nothing yet checks what happens when the write cannot finish. Two paths need covering. The first is a clean failure, where a write call returns an error and the function should remove its temporary and return false. The second is an abrupt death, where no cleanup code runs at all. That second case only holds if whatever the killed writer leaves behind either cannot be seen or is dealt with elsewhere. I still need to look at how the temporary is created and whether the implementation needs adjusting to pass this.

To test both without a real full disk, I fork a child and set RLIMIT_FSIZE to 4096 in it, then try to write 1 MiB. If SIGXFSZ is ignored, the write fails and the function should return false, so the child exits with 3. If SIGXFSZ keeps its default action, the child is killed by that signal partway through the write. I also set RLIMIT_CORE to zero so the killed child leaves no core file in the folder, which would otherwise spoil the listing. Limits and signals are changed only in the child, so the test process stays unaffected, and the child uses _exit to avoid running gtest teardown.

For each case the test should pin down three things: the way the child ended, that the file still reads "old", and that the directory listing is exactly {"verb.db"}. Checking the whole listing rather than a count also catches a temporary with any name. The failure message should say which case broke. The new test needs the resource, wait and signal headers and vector.